When a pixel block has to be freshly mapped, its pages are first touched by the decoder, page by page, as it writes. That cost lands on the decode path. A freshly mapped block should come back already resident, and the pool's lock should not be held while that happens, so other threads acquiring blocks are not held up.

Right now `Block::acquire` takes the pool lock and waits, for at most two seconds, until the waiting total allows room. It then looks for the smallest kept block whose capacity fits; the comment notes those pages are already resident. Failing that, it maps a new region and returns it untouched, so the first write to every page happens later inside the decoder. The uploader is moving its prefault logic into a shared memory helper. I want the same treatment here: populate a freshly mapped block before handing it back. Reused kept blocks need no populate, since their pages are already resident, so I only populate when the block was fresh.

Populating can be slow for big blocks, so I release the lock first. By then `data_`, `capacity_`, `size_` and the `waiting` total are already set, and the memory belongs to this block alone, so nothing shared is touched afterwards. I populate the full `capacity_`, not just `bytes`, because the decoder writes every byte. A map failure still returns false before any of this. A test should check that a fresh block is resident on return and that a concurrent acquire is not blocked while a big block populates.